Formatting axis tick labels is slow: every label goes through the general field formatter, even though almost all labels are short fixed-point numbers. Label formatting should be much cheaper, and the text must stay exactly the same as it is now.

Today FormatTickNumber just forwards to FormatFloatField for every label. Typical tick labels have width 1, a small non-negative decimal count and a modest magnitude, so most of the general formatter's work is overhead. I want a fast path for that common case, written into a stack buffer with std::to_chars in fixed format. When the long double value converts to double exactly, I format the double, which is quicker. Otherwise I format the long double. Anything outside the guard falls back to FormatFloatField: wider fields, negative Decimals (exponential), more than 18 decimals, magnitudes of 1e18 or more, or NaN. Keeping a single fallback is simpler than teaching the fast path exponential or padded output. While I am in this code, LinearTicks can reserve tick storage when the interval count is small.

The fast path is only correct if its output matches the old output exactly. The cases that need care are signed zero, values on both sides of the 1e18 cutoff, rounding of halfway values like 0.125, tiny negatives that round to zero, and huge values. The unit test should compare the two formatters over a grid of those values with several decimal counts. The fuzzer should abort on any mismatch instead of throwing the result away. Both need the numio header.